Today a report errors out as soon as one pass over a page places no row while rows are still to come. That check is too eager. A cover label at the top can fill the first output page, so the band's first row has no room there and simply belongs on the next page. Likewise a page whose AfterPrint refuses a single pass should just go on afterwards. Both cases should produce normal output. The error should come only when the report would really loop forever, or when a row can never fit on any output page.

At the moment `TQXPaper::Process` resets `FRowsPlaced` and `FNoRoomName`, runs the container when `DoBeforePrint()` agrees, and then raises if no row was placed, the paper still overflows, and this is not a design run. The bands report through `NoteNoRoom`, which only records a name. So the first idle pass is treated as endless, even when something on that pass took the room and will give it back later. Examples are a cover that prints once, or a paper that refused once and will accept the next time.

I want to tell these cases apart without guessing what each element will do. I'll let the bands say whether their no-room is final, meaning nothing else took that room, so that no later page could give it. A final no-room raises at once: "A row of band %s does not fit on an output page". Otherwise I take a snapshot of the layout: whether the pass was processed, plus, recursively for every control, whether it is printable, its left, top, width and height, and the child count of each container. I compare that with the snapshot from the previous idle pass. If they differ, the next pass may make progress, so I store the snapshot and return. If they are equal, the pass would repeat unchanged, and I raise the existing messages. Any pass that places a row, has no overflow, or is a design run clears the snapshot. I'd prefer this to a fixed retry count, which is arbitrary. `NoteNoRoom` now takes `Final` and records the first final name. The header needs the new members and `<vector>`. The band callers still need to pass `Final`.

Tests should pin down four things:
- the refusing-paper error text, with three "-- page" markers in the log, since the second identical refusal is the error;
- a cover page followed by rows 2–4 on the next page, with AskData asked four times and the unplaced row not asked for twice;
- a single refused pass yielding an empty page between the rows;
- a table of cases with the exact error text and the number of output pages begun when the error came.